When a script's DirectShowSource name contains a double quote, the media file it opens depends on which files happen to exist. For "/dsq/take" final.mp4" it once converted the wrong file. The name must be read exactly as written, never guessed from the files on disk.

Today ScriptSourceFile takes an optional `exists` callback. It first reads a plain "..." name up to the first quote. If that file is not there, it tries longer readings up to each later quote on the line, bounded by kLongestPath, and falls back to the shortest reading. A """...""" name ends at the next """. The result depends on the disk: if "/dsq/take" exists, it wins over the intended "/dsq/take" final.mp4". Guessing is the cause, so I drop the callback and any lookup rather than tuning the order in which readings are tried.

The string ends at its own closing quote, or triple quote, when that quote is followed by blanks and then "," or ")". The search for it runs forward from the opening quote. This lets a triple string hold a lone quote at its end, and lets it hold a quote followed by "), ". If no closing quote is found for one kind, later calls on the same line cannot find one either. So I remember that per kind and keep a line of many calls linear.

The caller in main stops passing ReadProblem, and the header drops the `<functional>` include. Tests should pin down:
- the dsq case;
- a name with inner quotes followed by fps="25";
- triple-quoted edge cases;
- a relative name joined to the script's folder;
- 200000 quotes, giving one long name, or an empty result when unclosed.